Several desks can back up the register's database into the same shared folder. Today, a backup that starts while another desk is still writing the same backup silently deletes that desk's temporary part file and writes over it. That can leave a corrupted or mixed backup behind the other desk's back. A backup should never take over a part file it did not create itself. If one already exists, the user should get a clear message that another machine is writing that backup, or that an interrupted backup left it behind. The copy must also stay readable only by its owner from its very first byte.

Right now `backupDatabase` builds the `.part` path next to the target and calls `QFile::remove(part)` on the assumption that any leftover is ours from an interrupted run. It then locks the database with `alterBackup` and hands the copy to `copyFilePrivately(source, part)`. In a folder shared between desks that assumption is wrong. The file may be another desk's backup in progress. Removing it and recreating it lets two writers race on one name, and the later rename could publish a half-written or interleaved copy.

So I'll stop removing the file. Instead I'll create the part file myself with `QIODevice::NewOnly` and owner-only read/write permissions, opened before the database is locked. Creation then fails atomically when the file exists, and the permissions apply from the moment the file appears, which keeps the privacy guarantee `copyFilePrivately` gave. Because I now hold the open `QFile`, I need a small local copy routine that streams the source into it in 1 MiB chunks. It checks short writes, the read error and the final flush, and returns "" on success or the error string. The include for the private-file helper then becomes unused.

If the open fails and the part exists, the refusal goes through a shared `partTaken` function with its own Hiba350 text naming the file. The server backup path is getting the same NewOnly treatment and uses the same message, so the function must be declared in the header. Any other open failure stays Hiba354 with the error string. The Hiba353 lock-failure branch now has to close and remove the part, since we created it. On the success path I close the file before the rest of the existing flow runs. I should still check that the later error paths clean up the part as before.

Tests should pin down two things. A pre-existing `.part` makes the backup fail with the Hiba350 message and leaves that file untouched. A normal backup produces a complete copy and leaves no part file behind.